The meter's sample FIFO has a data race. A slow reader on the UI thread can copy samples out of the ring while the audio thread is overwriting nearby ones. That is undefined behaviour and can be flagged by thread sanitizers. Reads should be well defined even when they overlap writes. A meter can tolerate an occasional blend of two neighbouring pushes.

Right now the Fifo keeps its ring in a juce::AudioBuffer<float>. push copies into it with copyFrom, and pull reads raw floats with std::copy. The writer's index publishes each new write, but a pull that lags can still be reading slots that the next push is storing to. Those are plain non-atomic accesses to the same floats from two threads, which is a race. Locking is not an option on the audio thread. I could try to make the reader check that its window was never overwritten, but that adds complexity for no visible gain. Instead I'll make every sample a std::atomic<float> with relaxed stores and loads. That costs little, and the index store in finishedWrite still orders the samples before any read that sees the new index.

The buffer becomes a unique_ptr to an atomic<float> array laid out as one row of `size` samples per channel, with a separate numChannels. So getNumChannels, reset, push, pull and the asserts all switch to that. In reset, channel 0 is filled with blankValue and the other channels with zero, as before. Channel counts and sizes are clamped to zero or more. A test should push and pull concurrently under TSan. Single-threaded round trips, including wraparound through the two-part regions, should also return exactly the samples that were pushed.